Adding a line to a sales voucher, or saving one, causes a noticeable pause. Every redraw of the items grid rebuilds the inline entry row at the bottom. That includes its item drop-down, which is filled with every stock label, so the delay grows with the size of the stock list. Redrawing the grid should be quick. After a line is added or the voucher is saved, the entry row should still appear empty and ready to type into, and the committed lines above it should show their current values.

The sales items grid also sets up its header columns, widths, tooltip, style, double-click editing and Enter-to-edit by hand. Purchase and note pages do the same setup in their own copies of that code. All three grids should be configured the same way.

Right now `update_table` in `SalesVoucherWidget` hides the drop-down popups. It then clears the object names of `sale_inline_item_combo`, `sale_inline_quantity` and `sale_inline_rate` so the new row can take those names, and calls `table->clear()`. It rebuilds every line row and finally calls `add_sale_inline_entry_row()`, which creates a fresh item combo and refills it with all stock labels. That refill runs after every added line and every save. It is the expensive part, and it does not depend on which lines changed.

My plan is to keep the entry row across redraws. I find it by searching the top-level items for the one whose column 0 item widget is `sale_inline_item_combo`, and I only search when all three inline editors are still alive. Then I walk the items from the bottom up and delete every one except that row. Each line is inserted with `insertTopLevelItem(i, row)` rather than constructed with the table as parent. That puts the lines above the kept entry row, so the entry row stays last.

When the row survives, a new `reset_sale_inline_entry_row` clears it. It resets the combo through `ui::reset_inline_entry_combo` and clears the quantity and rate editors. When the row was not found, for example on the first draw or because an editor has gone, I fall back to `add_sale_inline_entry_row()` as before. The object-name juggling is no longer needed, because the editors are no longer replaced on every draw.

One alternative is to cache the label list and refill a new combo from the cache. That would still rebuild the widgets and repopulate the combo each time, so keeping the row avoids more work. The catch is that the combo's labels can go stale when stock changes. I'm relying on `refresh_dropdowns` to refill the drop-down when its labels change, and I need to confirm that it covers the kept combo.

For the grid setup, I'm moving the sales items table onto the shared `ui::configure_line_grid` with a `ui::LineGridSpec`. The spec carries the name, the eight headers, widths {100, 70, 110, 75, 105, 115, 70}, the tooltip and the sheet. The helper takes the edit callback by row and column, the same signature `TallyTableEnterFilter` used. The old double-click handler called `edit_sale_item(item, column)` with an item pointer, so I need to check that the helper maps a double-click to a row index the same way. The purchase voucher and note pages switch to the same helper, so the three grids behave alike. I keep the sales-specific `setUniformRowHeights(false)` and the scaled 150 minimum height after the helper call. I also need to confirm that the helper still applies whatever `configure_item_table` used to do.

Edge cases to watch. The kept row must stay below every line, and it must not be deleted when `sales_items` is empty. If a `QPointer` editor has been destroyed, the search must not match a stale row; requiring all three editors guards against that. The popup hiding still runs before lines are removed.

A test should check that after adding a line and after saving, the item combo is the same object as before the redraw. It should also check that the entry row is the last top-level item, that its editors are empty and the combo is reset, and that the line count equals `sales_items.size()` plus one. A second test should check that double-click and Enter on a line still open the edit for the right row.